There are two benchmark programs: a Wayland layer-shell client and an X11 client. Each keeps its own copy of the same moving-squares scene. That scene is a starfield that respawns stars at depth, plus a ball of points turning about the vertical axis, and every point is projected to a small square. The two copies are almost identical, so any fix or tweak has to be made twice, and they can drift apart without anyone noticing. That would make the backends' numbers incomparable. The scene should be defined once, and both benchmarks should produce the same squares for the same size, counts and frame rate.

Right now the Wayland benchmark builds its scene inline in main. It sets a square side of std::max(1, width / 320) and a focal length of 2.0 * width. It seeds an mt19937 with 1 and fills two vectors of Point: stars placed by a spawn lambda at depth t*t*0.00007 for t in [15000, 30000], and a ball of radius height * 0.25 * 7400.0 / focal. Each frame it moves every star 10.0 * 1000.0 / fps nearer. It respawns any star that falls to depth 100 or below, or whose square would leave the window. It then advances an angle by 1/fps, rotates the ball, offsets it to depth 7400, and pushes a tk::Rect for each square that lies inside the window. The X11 benchmark does the same work, apart from small differences such as a comment on the ball that only it has and the fact that it writes XRectangles into a preallocated array.

The duplication is the whole problem. The two copies share the seed, constants, clipping rules and draw order. They differ only in what they do with each visible square's top-left corner. So the simulation belongs in one shared place, and each program should supply only the output step.

I'm putting it in a shared bench header as tk::bench::FloorSquares. The constructor takes width, height, star count and point count, and it owns the RNG, both point sets and the angle. Step(fps, callback) advances one frame and calls the callback with (sx, sy) for each visible square. side() exposes the square size, and capacity() gives the upper bound on squares per frame, which the X11 side needs to size its arrays. A callback fits better than returning a vector of rects. The two programs want different rect types: Wayland builds tk::Rect with right and bottom edges, while X11 builds XRectangle with a width and height. A callback lets each one build its own type without an extra copy or a dependency on either type in the shared code. I'd rather not template on the rect type, because a plain (int, int) callback is simpler and the side is already available.

Behaviour must not change. Stars spawn first and the ball second, drawing from the same mt19937 stream in the same order. Stars are visited before the ball inside Step, the angle is bumped before the rotation, and the bounds tests keep their exact forms: on-screen means sx + side <= width and sy + side <= height, and a ball point is skipped when sx + side > width or sy + side > height. Respawn must still happen with no square emitted for that star in that frame. The square counts then stay comparable with earlier runs.

In this file, main drops its own side, focal, field, ball, spawn, angle and the headers that only they used, <cmath> and <random>. The per-frame loop becomes a single Step call that pushes onto now using scene.side(). The X11 program changes the same way, keeping its local side and taking total from capacity(). Any build rules for the benchmarks probably need the new header's directory on the include path, which still needs a look.

A test should construct the class at a fixed size and seed state and record the emitted squares over several frames. It should check that every square lies fully within the window, that at most capacity() are emitted per frame, and that two instances built with the same arguments produce identical sequences. Ideally it also compares one frame against values taken from the current inline code, to pin down that nothing shifted.